The helper that runs a program for the tests does not really enforce its timeout. It reads standard output to the end before it waits on the process at all, so a child that hangs, or that keeps its pipes open, blocks the test run forever. When the wait does time out, nothing is ended and the exit code that comes back is meaningless. Pipe creation failures are also ignored. The helper should stop a program that runs past its time, report that with a distinct, documented exit code, and report a clear error when the pipes cannot be made.

Today runProgram creates both pipes without checking the result and starts the child. It reads stderr on a second thread and drains stdout on the calling thread. Only after both reads finish does it call WaitForSingleObject with timeoutMs. The drain only returns when every write end is closed, which means the child has exited. So the timeout never limits anything. A hung child hangs the caller, and a timed-out wait goes straight to GetExitCodeProcess, which would probably report STILL_ACTIVE.

I'll move the stdout read onto its own thread as well, so both pipes drain at the same time while the calling thread waits on the process with timeoutMs. If that wait returns WAIT_TIMEOUT, I call TerminateProcess with a new constant, kTimedOut, declared in the header. Then I wait without a limit so the exit code is settled before I read it. Ending the child closes its ends of the pipes, so both reader threads finish and the joins return. One edge case remains: a grandchild that inherited the write ends could still keep a pipe open after the child is ended. This change doesn't cover that. I considered polling the pipes with PeekNamedPipe on one thread instead, but two readers and a blocking wait are simpler. The header comment also needs rewording so it matches the new behaviour.

For pipe creation, I declare the ProgramRun earlier so I can return from the failure path. If either CreatePipe fails, I set exitCode to -1 cast to DWORD, set errors to a message naming the command line, and return. A test should run a program that never exits with a small timeout and check that the call comes back with exitCode equal to kTimedOut. It should also check that a normal run still returns its own exit code and its full output.